Two GUI tests each build their own slow fake desktop: an xdg-mime placed first on PATH that records what it is asked and takes seconds to answer. The two copies have drifted apart. They use a temp folder whose name is predictable from the process id, so a folder left there by someone else could be reused. One of them restores PATH and deletes its folder only if the test reaches its last line. I want a single shared fake desktop that every test uses the same way, always in a fresh folder of its own, and always cleaned up, however the test ends.

Today the player-pane test and the program-stop test each write a shell script called xdg-mime into a folder under the temp directory. The folder is named "xinghe-slow-desktop-" or "xinghe-stopping-desktop-" plus the pid, and it is cleared with remove_all and then recreated. Each test puts the folder in front of PATH. The script appends its arguments to an "asked" file and sleeps three seconds; the program-stop copy execs the sleep, the player copy does not. The player test restores PATH and removes the folder from a small local struct's destructor. The program-stop test does both only as its final statements, so a failing ASSERT_FALSE leaves PATH changed and the folder behind for every later test in the process. The two tests also read the questions back differently: one reads the whole file as a single string ending in a newline, the other reads a vector of lines.

I'll move this into one class in the shared GUI test helpers, gui_test::SlowDesktop, next to AnsweredBoxes and the wait helpers. It captures PATH in a member, makes its folder with mkdtemp so the name cannot already belong to something else, writes the script with "exec sleep 3", and prepends the folder to PATH. The destructor restores PATH and removes the folder. I'll delete copying so no second destructor can remove the folder or reset PATH twice. questions() returns the lines of the asked file, oldest first, which fits both call sites. Because it lives on the stack in each test, cleanup follows gtest's early returns automatically. I could instead extend the player test's local struct and copy it over, but that would keep two copies that can drift again.

There is one edge case. If mkdtemp fails, the constructor returns without touching PATH, and folder_ stays empty. The destructor then still sets PATH to the value it captured, which is unchanged, and skips the removal. questions() would look for "/asked", probably find nothing, and the test would fail on its wait rather than silently asking the real desktop. That is acceptable. The helper header needs sys/stat.h, filesystem, fstream and string.

In this file I drop the POSIX, cstdlib, filesystem, fstream and iterator includes, add vector, and build the SlowDesktop before set_address_opener(nullptr). The wait becomes "questions not empty", and the final check compares against a vector holding the single line "query default x-scheme-handler/magnet". The things the test should still pin down are unchanged: the window thread keeps ticking more than ten times while the desktop stalls, the user is told once with the clipboard message, and only the one magnet query is asked.